Charts without a row cache decode each row on demand into a scratch row. A damaged header can claim a stored width in the billions while the real rows hold only a few pixels. Today every on-demand row then pays for that huge width. Reading such a chart should stay cheap, and a damaged row should still come out as the same zero pixels it would show from the zero-filled cache.

Right now decode_into_scratch memsets the scratch row across the full reader->source_width before calling kap_decode_row. That keeps damaged rows matching the zero-filled cache. But with a quarter-turned skew, a header of 2^31 - 1 pixels by 8 rows becomes 2^31 - 1 rows of 8 pixels. Each on-demand row then clears about two gigabytes to produce 8 pixels. The clear only needs to undo what earlier decoding wrote. The scratch row starts zero-filled, so I can track a high-water mark of written bytes and clear just that much.

kap_read_row already returns a count, so a reach-reporting variant of kap_decode_row can take the max across the passed-over rows and the target row. I keep the high-water mark on ChartReader as source_row_reach. It must start at 0 and only ever come from the decoder. I also assume kap_read_row's return never goes past the width it was given.

The test should open the quarter-turned 2^31 - 1 chart and read the rows 0, 1, 23, 24 and 1000000 counted up from the bottom. Each BSB_getrow should return 0, and row_cache_failed should stay 1.